The "/start" argument, which makes the program start hidden in the tray, is written into the run-at-startup entry and read back at launch, but it has no single shared definition. Both sides should use one definition so they cannot drift apart and log-on launches stay hidden.

This settings header already holds the constants for the run-at-startup entry: the Run key path, the value name "Halcyra", and the presence marker "Z". It does not hold the argument that the entry's command line carries. The RunEntryData declaration says its result ends in ".exe /start". The code that decides at launch whether to start hidden in the tray probably checks for that same text on its own. If either copy is edited or misspelled, log-on starts would open a visible window, and nothing would catch it at build time. I'll add the argument as a string_view constant beside the other Run-entry constants, with a short comment on what it does. That keeps it in the namespace both sides already include. I'm not adding a separate command-line header, because this file is already the one place for Run-entry values.

The callers still need a look. RunEntryData should append this constant after the quoted or unquoted path, and the startup parsing should compare against it. Whether that comparison ignores case is worth confirming before I touch it. A test should pin down that RunEntryData's output ends with a blank followed by exactly this argument, for a folder both with and without a blank. While I'm in the file, I'll also fix the stray spacing before the comment on kHotkeyNone.